A program instance's graph starts out in no particular language. Every caller that wants another language has to remember to assign the graph's language right after building the page, window or headless window, and class-set replay quietly sets it again partway through. The language should come with the program from the moment it is built, so no graph is ever drawn in the wrong language because a step was skipped.

Today `tessaly_start` builds the `Page` from the program alone and then points `page->graph.language` at `page_language` as a second step. `tessaly_class_set_graph` builds a `HeadlessWindow` from the class set's program and relies on `replay_question` to set the graph's language from the request. Other places that build a `HeadlessWindow` (picture output, text output, a test helper, the class-set drawing loop) follow the same build-then-assign pattern. Any new caller that forgets the assignment gets a graph whose language was never chosen by the caller, and nothing flags it.

I'll have `ProgramInstance` take the language in its constructor and set `graph.language` there. It defaults to `text::source_language()`, so callers with no language in hand still compile and get a defined one. `Page` passes the language through to its base. `tessaly_start` then passes `*page_language`, and the class-set graph passes `*page->class_set.language`. The separate assignment in `replay_question` becomes redundant and goes, along with the one after each `HeadlessWindow` construction in picture output, text output and the test helper. I am probably also relying on `HeadlessWindow` forwarding the language to `ProgramInstance`; that still needs a look. Both places dereference a language pointer, so `page_language` and the class set's language must be set before these calls. A test should check that a freshly built window's `graph.language` is the requested language before any replay, and that a class-set graph replays in the set's language.